The Windows capture plays audio through the plug-in in two separately written loops, one for VST 2.x and one for CLAP. They repeat the block grid, the MIDI timing and the message pumping. The two formats should be driven by one shared loop, so their captures cannot drift apart from each other or from the Linux render.

Today the VST capture has its own `play`. It wraps the input in an `InputBlocks` reader, hands blocks to `cqhost::PlayLoop`, pumps messages with PeekMessage, and then dispatches `effEditIdle`. The CLAP capture has a second `play` that builds its own channel buffers and `ClapEventList`, places MIDI at `frame - position` offsets, calls `process`, and then calls `serviceMainThread`. Now that the play loop works through a `BlockProcessor`, with `VstBlockProcessor` and `ClapBlockProcessor`, both captures can use the same code path. I'll declare one `playCapture` in this header. It takes the processor, the `AudioInput`, an end frame and an `idle` callback, since the only per-format difference between blocks is that idle step. That is why the header gains `<functional>` and `play_loop.h`.

The function keeps the old contract: each block stops at the grid boundary or at `end`, whichever comes first, and HostError is thrown if the audio runs out before `end`. `InputBlocks` probably moves next to the new function. For CLAP, starting and stopping processing move to the caller. A test should check that VST and CLAP captures get identical block boundaries and MIDI offsets, and that a short file makes the capture fail.